The UUID parser keeps its own private routine for turning a hex character into its numeric value. Other code probably needs the same conversion, and separate copies can drift apart. UUID parsing should rely on one shared hex-digit conversion and keep behaving exactly as it does now.

Right now UUID::fromString walks the text, checks that dashes sit where isDashPosition expects them, and sends every other character through a file-local hexValue. That helper accepts 0–9, a–f and A–F, and returns -1 for anything else. A negative result makes fromString return std::nullopt. The helper lives in an anonymous namespace, so nothing outside this file can reuse it. Any other parser that needs hex digits probably carries its own copy.

I plan to move the conversion into a shared HexDigit header, expose it as hexDigitValue, and delete the local copy. The function has to keep the same contract: the same value for both letter cases and -1 for non-hex characters. The value < 0 check in fromString depends on that. Tests should pin down that mixed-case canonical UUIDs still parse, and that a stray non-hex character such as 'g' is still rejected. Other duplicate hex helpers in the project still need a look to see if they can use the shared function too.